The fuzzer's check on the defuser's changes is too narrow. A changed byte passes only if it is one of the few accepted defusing replacements, and never where the wire holds a CR. So the defuser cannot break header lines, fields, parameters or delimiters that it does not read exactly. It needs that freedom, including changing a bare CR, while line breaks and stuffing dots must still never be touched.

At present the fuzz target walks the output against the input. Any byte that differs must be a defusing change: a '_', '5' or 'F', or one base64 character swapped for another. The byte must also not be in place of a CR, an LF, or a stuffing dot at line start. Anything else aborts. The defuser is now to break what it cannot read exactly. A long field with no colon is given up. A near-delimiter gets the boundary's first character overwritten with '_', or with '-' if it is already '_'. A preamble line's ":" is handled, which probably means overwriting it. A header line can also be broken at some other point. The overwrites it uses seem to be 'X', 'x', '-', ':' or a space, and the check rejects some of these today.

I treat those five characters as a second accepted kind of replacement, a "breaking" one, alongside the defusing ones. A CR keeps its protection unless it is bare: not followed by LF, or last on the wire. Such a CR may become a space and nothing else. LF and stuffing dots stay untouchable. A test should cover a bare CR at the very end and one before a non-LF byte. It should also check that a CR before LF still aborts.